When a slender-element model is in use, the pre-calculation step skips the viscous excitation and damping contributions that depend on the wave spectrum. The hydrodynamic data used afterwards therefore lack the linearised viscous terms. Before the rest of the pre-calculation runs, the program should compute these terms from the current wave spectrum, but only once, while pre-calculation is still pending. For multidirectional seas the computation is not supported. In that case the user should get a warning instead of silently wrong results. Once the terms have been computed, the vessel data should record that it has been updated.

PRECAL currently resets its status, optionally writes the wfmtran listing when the listings switch is on, and carries on. Nothing in it feeds the wave spectrum into the slender-element hydrodynamics, so the viscous excitation and damping that WAMADM can produce are never added to the vessel's first-order force, added mass and damping data. I want that computation to run first whenever PRECAL_STATE() still reports PRECAL_PENDING. That way it happens once per pending cycle and not on every call.

The spectrum comes from GET_WAVESPECTRUM() as a 2-D view. The first column holds frequencies and the following columns hold densities, and the data begins at row 2. So cols − 1 is the number of directions. If that isn't exactly 1, I issue a TVQERR_TEXT warning under "PRECAL" and return without touching the state, since the viscous linearisation only makes sense for a unidirectional sea. Otherwise I copy rows 2 through S.rows into two contiguous float vectors. That gives WAMADM plain frequency and density arrays and avoids passing the strided view. If rows is 1 or less, nspec would be zero or negative. I clamp the vector size to zero but still pass nspec, so probably WAMADM needs to tolerate nspec ≤ 0 gracefully. That is worth checking.

The call passes the wfm and wff arrays with their frequency, direction and symmetry fields, plus smass, stif from vessel_data_texts(), amass and bdamp. It also passes the SLENDER_MODEL_FILE unit and the io unit vector. That needs the slender_wamadm and wave_spectrum_store headers plus <vector>. Only when WAMADM returns status ≥ 0 do I mark PRECAL_STATE() as PRECAL_DONE and set wfm_status to 2, flagging the data as modified. On failure the state stays pending, which probably means a retry on the next PRECAL call, and that needs a look.

Tests should cover three cases. A two-direction spectrum should produce the warning and leave the state pending. A single-direction spectrum should call WAMADM with nspec equal to rows − 1 and the correct frequency and density values. Success should set PRECAL_DONE and wfm_status 2, and a second PRECAL call should not recompute.